The stage-mouse test helper has no way to set how long a press was held before release. Tests of the chance screen's power bar therefore depend on real waits and give only loose results on slow machines. Tests should be able to give a hold time and check the exact power.

Right now releaseStage sends QTest::mouseRelease with Qt's default delay, so the release stamp follows the press by whatever the input system chooses. The chance-screen tests sleep with qWait and then assert only lower bounds, such as schu at least 25. The power is the gap between the press stamp and the release stamp, so the stamps are what the tests need to control, not wall-clock time. QTest::mouseRelease already takes a delay argument, and that value sets the event's timestamp offset. So I am adding an optional heldMs to releaseStage and passing it through. I am not adding a sleep, which would still leave the result to the scheduler.

The default is -1, which is QTest's own default. As far as I understand, Qt turns that into a 1 ms step, so callers that give no value behave as they do today. The comment should say the stamp is heldMs after the press, not how long the test took. The callers change as well. The hold test releases with 245 and expects exactly 24 for schu and releasedPower, because 24.5 rounds to even. The Esc test expects exactly 30 after a 300 ms stamp. The bar-growth waits become qWaitFor conditions.